The import test classes for readings and for runs each carry their own copy of the same setup: a temporary directory, a contacts file reopened under a fresh name before every test, a helper that writes a CSV, and a lookup for import sample files. Those copies drift apart (one spells Creation in full, the other doesn't). The setup should live in one shared place so both suites stay in step.

Today TestImportReadings and TestImportRun each declare m_dir, m_file and m_next, a csv() helper that writes in.csv into the temporary directory, and an init() that opens c1.DAT, c2.DAT and so on with CreateIfMissing. Each also has its own anonymous-namespace importFile() that prefixes "import/" to dataPath. All of this is duplicated almost word for word. I'll move importFile into the shared test support header and its source, and add a small protected base class holding the directory, the file, a private counter, csv() and a method that opens the next numbered file and returns whether that worked. Each test class then inherits it alongside QObject, and init() becomes a single QVERIFY on that call.

The header must now include ContactsFile.h and QTemporaryDir instead of forward-declaring ContactsFile, because the class holds them by value. cleanup() still closes m_file in each test, so m_file stays protected. QObject must remain the first base for moc. The support source needs to include TestSupport.h for dataPath. Because behaviour should not change, the existing tests are the check: both suites should still pass.